When a font family is installed from two foundries, Qt lists it twice with a bracketed foundry, such as "P052 [UKWN]" and "P052 [urw]". The font box and the font dialog show those suffixed names, and picking one writes that name into the document. Each family should appear once under its real name, such as "P052", and that name should be what gets stored.

Right now FontComboBox::fill takes the family list by value and sorts it case-insensitively, with a case-sensitive tie-break. It then drops only adjacent exact duplicates with std::unique. That does nothing for "P052 [UKWN]" versus "P052 [urw]", because they differ in the foundry suffix. FontDialog has its own copy of the sorting and does no de-duplication at all. I want one shared helper that maps a listed name to its real name, makes the list unique and sorts it. Then the box's fill just takes a const list and iterates the result, and the dialog adds the same screen list. This keeps the two widgets from drifting apart again.

Only a trailing " [foundry]" should be stripped. "Font [x] Sans" and "[Odd]" must stay as they are, and an exact repeat like "A", "A" should collapse to one entry. Tests should check the given-list cases and that screen entries are strictly increasing and never end in ']'. They should also check that the dialog's list equals the shared screen list, and that a two-foundry family round-trips through the RTF writer under its real name.